The catalogue group selection only takes an upper bound on orbit-model size. Callers that want to skip groups with small models, because those were searched already, have to filter afterwards and recompute C(v, k) themselves. The catalogue query itself should accept a lower bound on the model size as well, so that a run can resume at a given size.

Right now katalogFuer computes C(v, k) / order for each catalogue group. It skips a group only when that ratio exceeds maxBahnen. The ilp/sat driver passes either maxBahnen or the constant katalogMaxBahnen, depending on maxBahnenGesetzt. It then erases groups whose model has fewer orbits than minBahnen. To do that it keeps a private binomial helper and recomputes the same ratio. That duplicates the size judgement in two places, and it filters after the list is built.

I'll give katalogFuer a trailing minBahnen parameter defaulting to 0, so existing callers keep their behaviour. I'll compute the orbit count once and reject a group when it is above maxBahnen or below minBahnen. Both bounds are inclusive. The header comment has to say "at least minBahnen and at most maxBahnen". The driver can then pass its own bounds straight through, and its post-filter can drop the size check. A test should pin down that a group whose ratio equals either bound is kept, and that the default of 0 excludes nothing.